Building the batch text for a large scan is slow. A scan lists many files in each folder, yet every row re-checks its folder text, its form and its mirrored backup target from scratch. Case folding and the CP949 check also send Korean text through the slow general path. Batches with many rows per folder should build much faster and refuse exactly the same rows as before.

Right now BatchText::Check runs UnsafePathReason for every row. That call checks both folder and file name for unsafe characters and CP949 fit and walks the folder's form and segments; Check then measures lengths and works out the mirrored backup target from WholeFolderTail. All the folder-side work repeats for each file in the same folder. UpperCase only takes its fast path for pure ASCII, so Hangul paths go through Qt. The CP949 check converts the whole string even when it holds only Hangul syllables.

My plan is to split UnsafePathReason into a folder-form part and a file-name part, keeping the same order of checks so the reasons stay the same. I will cache the per-folder results in BatchText as FolderFacts, keyed by folder text. The cached facts are the name reason, the form reason, the backup reason, the character count, the target, its case-folded form and its escaped form. The cache uses a transparent hash so a string_view lookup needs no copy, and it is cleared whenever backupDir changes. I could pass facts around explicitly instead, but the cache keeps callers unchanged. TargetKey gives the collision key for two rows. In text, I will add caseless fast paths for Hangul and CJK, plus FitsCp949. Tests should pin down that the refusal reasons and their order for mixed folders stay the same, that changing backupDir between calls gives fresh targets, and that case-folded collisions on non-ASCII names still match.